When a formula's result is too large to round to an integer, the evaluation fails. It still reports the failed value as the last result. On the next evaluation, `%0` should start again from the default last result, not carry that unusable value forward. The failure must not leak into later results.

The existing test shows that a result beyond 2^63 fails only at the end, and that `lastResult()` still takes the failed value. What is not pinned down is what `%0` means on the next call. Probably it reads the same stored value, so one overflow poisons every later result that refers back to it. I want `lastResult()` to keep reporting the failed value for diagnostics, while the value fed into `%0` falls back to the default given at construction. That probably means the two must be held apart, or reset on that error path.

The test builds `%0+%1` with a default of 5. Feeding 1e19 must give `errorKind()` 1 and a `lastResult()` of 1e19 + 5. Feeding the integer 2 next must give exactly 7, not 1e19 + 2. The test also checks that only one value is delivered, so the failed evaluation produces no output.